The web viewer count does not reliably go down when someone stops watching. When a viewer closes the page, the slot they held is given back only when their underlying TCP connection object is destroyed, and after the connection is handed to the WebSocket server we do not control when that happens. The count can stay high, viewersChanged is not emitted on a normal leave, and the viewer limit can fill with people who have already gone. Shutting the server down with connections still mid-handshake should also clean them up without firing signals into a dying object.

Today, once serve() admits an upgrade request, it strips the socket's connections and timers, sets its parent to null, and hooks QObject::destroyed to release the m_access slot and emit viewersChanged. It then hands the socket to m_ws->handleConnection(). The viewer's own disconnected handler in onWebSocket() only removes it from m_viewers, logs without a count, and deleteLater()s the QWebSocket. So every slot release depends on the QTcpSocket being destroyed, and after handleConnection() its lifetime belongs to the WebSocket server and the QWebSocket built on it. Whether and when that happens is not something this code can rely on. It is probably late or never, which would explain the stuck counts.

I want to release the slot at the moment that matters and to own the socket's deletion myself. A handshake that fails shows up as the TCP socket disconnecting. A viewer that leaves shows up as the QWebSocket disconnecting. So I keep admitted sockets in a set, m_handshaking. On the TCP socket's disconnected signal, I release, emit and deleteLater, but only if the socket is still in that set. When onWebSocket() gets the new QWebSocket, I find the matching TCP socket by peer address and port, take it out of the set, and store it as a QPointer in the Viewer entry. The viewer's disconnected handler then does the release, logs the new count, emits viewersChanged, and deletes both the QWebSocket and the connection under it. Because the set removal guards the TCP handler, a socket that became a viewer is not released twice. The matching relies on the peer pair being unique among live connections on one listener. If no match were found the entry would stay in the set, so a test should confirm the match is made.

I use QPointer for the stored TCP socket because the QWebSocket or m_ws may already have deleted it by the time I do. A dangling raw pointer there would be a double delete. The header needs QPointer and QSet, the tcp member in Viewer, and the m_handshaking set.

The destructor needs the same care. I take m_viewers out with std::exchange so no handler can change it while I iterate. For each QWebSocket I disconnect it from this before abort(), so its disconnected lambda does not run mid-teardown, then delete it and its TCP socket through the QPointer. I do the same for handshaking sockets: take the set, disconnect each from this, and hold it in a QPointer. Then I delete m_ws, which may take some of them with it, and delete whatever survives. The removed setParent(nullptr) comment also needs rewording, since the server now only reads the socket.

Tests should check several cases. A viewer that connects and then closes brings the count back down and emits viewersChanged. A failed handshake releases exactly once. A full limit frees a place when a viewer leaves. Destroying the server with a viewer and a pending handshake neither crashes nor emits.